When the filter dialog's width is set, the offset is left blank and "zero before launch" is ticked, it produces a window string like "0.5,,1". The empty offset field should keep its default and the parser should still read the later zero setting instead of dropping it.

The window parser tests show that parsing stops at the first field that doesn't parse. "abc,2,1" falls back entirely to the defaults, and "0.2;0.1,1" keeps only the width. An empty middle field is probably treated the same way, so "0.5,,1" would keep the width of 0.5 but lose the trailing 1. That makes the zero-before-launch choice silently vanish whenever the user leaves the offset empty in the dialog. I want an empty field to mean "use the default" and let parsing go on to the next field. A malformed field like "abc", a wrong separator or "nan" must still stop parsing as it does now.

I'll pin this with a case fed "0.5,,1" that expects width 0.5, offset 0.0, the third value 1.0 and the flag 1. The existing cases stay as guards: an empty string, width only, and two fields without the flag. I still need to check where the parser decides a field is bad, so that the empty-field skip doesn't accidentally accept other odd input.